Pressing Enter in a dialog that has no default button does nothing today, which is not what the Windows dialog manager does. Ported dialogs expect Enter to send the OK command. That command should go to an IDOK handler in the dialog's message map, such as a "Run" button, or else to OnOK. A dialog with a disabled default button should ignore Enter. Right now module dialogs that rely on Enter to close the line, or to trigger an action like clearing a latch, behave wrongly, and their tests assert the wrong behaviour.

Today CDialog::HandleEnter looks for a QPushButton child that is both default and enabled and clicks it. If it finds none, it calls a virtual OnEnterKey, which does nothing unless a dialog overrides it. That gives two wrong results. A dialog with a default button that is disabled falls through to OnEnterKey, when it should just stop. A dialog with no default button never sees IDOK at all, unlike on Windows, where Enter then sends IDOK. One dialog works around this by overriding OnEnterKey to call OnOK, which shows the hook was standing in for the real behaviour.

I'll change the loop so that finding a default button ends the search. It clicks the button only if the button is enabled, and returns either way. With no default button, Enter becomes the OK command. It is first offered to the message map with OnNotify(BN_CLICKED, IDOK), and if nothing there handles it, OnOK is called. Going through OnNotify first matters because some dialogs map IDOK to a handler of their own, such as a "Run" action, rather than overriding OnOK. Calling OnOK directly would skip that handler and end the dialog instead. With this in place OnEnterKey is no longer needed, so the override in that one dialog header goes. Other overrides probably need a look as well.

Several module tests asserted that "Enter ends nothing". Those have to flip. M6384 and M6387 now close the line on Enter. CM6373 presses Clear Latch through its map, and its Modbus variant closes. These tests should press Return inside an edit field with PressKeyIn, not call OnOK directly, so the real key path is exercised. The shared ExpectEveryWayToCloseEndsIt helper no longer checks that Enter leaves the dialog running. HasDefaultButton then has no callers and goes too. Per-dialog EveryWayToCloseEndsIt tests for registered dialogs become redundant with the every-dialog table and are dropped.

In the UI tests, the test for a plain probe dialog with no default button should expect "ok" and the dialog no longer running. A dialog whose map takes IDOK on BN_CLICKED should record the mapped handler and stay running, which shows the map wins over OnOK. A dialog whose default button has been disabled with EnableWindow(FALSE) should record no calls and keep running on Return.